The statement import window is still wired straight to the main form. It keeps a TForm1 pointer and reads the form's fields for the ledger folder, the book and the month's ledger. It also uses the form as the parent of its file dialog. That ties it to the old main window and keeps it from being built or tested apart from that window.

The window should get what it needs from the main-window host and the open book document instead, as the year overview, backup and print windows now do. Amounts in its table should use the same grouping as elsewhere in the app.

Today StatementImportWindow takes a TForm1* and reaches into it in several places. The constructor parents the dialog to the form. Open1Click passes form1_ as the parent of QFileDialog::getOpenFileName. openFile reads side files from form1_->ledgerDirBytes(), learns from form1_->book(), and copies form1_->Ledger into names_. SaveProfileClick writes the profiles file under form1_->ledgerDirBytes(). amountText formats the amount through QLocale(QLocale::Japanese). Any test or other caller therefore needs the whole main form, and the window depends on zadud.h.

The other windows are moving to a CommandHost that hands out mainWindow() and document(). I will follow the same shape. The constructor takes CommandHost*, parents the dialog to host->mainWindow(), and keeps host_ along with a doc_ pointer to host->document(). The ledger folder comes from doc_->book().ledgerDir(), the book from doc_->book(), and the month ledger from doc_->ledger(). The include of zadud.h gives way to book_document.h and feature.h. For amounts I will use groupedAmount from amount_format.h, which the year overview and print code now share, so grouping no longer depends on the QLocale setup. I expect the output to match what QLocale gave for these integers, but I should confirm groupedAmount's output against the old strings, especially for large values. The sign prefix stays in amountText.

The file dialog is now parented to this rather than to the main window. That seems right for a dialog opened from within this window, and it does not need the host. The askFile_ hook is unchanged, so tests that inject a path still bypass the dialog. One subtle point is that doc_ is captured once at construction, so the document must outlive the window. That is probably true since the host owns both, but the host's lifetime rules still need a look. The member declarations in the header must change from form1_ to host_ and doc_, and every place that creates this window has to pass the host instead of the form.

A test should build the window with a stub CommandHost whose document points at a temporary ledger folder. It should open a CSV through the askFile_ hook and check that the profile file is written into that folder on save. It should also check that the amount column shows a grouped value with its sign, for example a thousands-sized income rendered with a leading plus and a separator.